When the sound server hangs, the whole voice program hangs with it. Starting playout or capture waits on the server, and the play scheduler starts playout while holding its state lock. The event loop and the GUI then freeze behind it, and a spurt being heard keeps its receive slot for good. Starting and stopping the device must never block these threads. A player whose device has stopped asking for audio should be given up after a while. Separately, the playout allowance should follow what recent players actually needed, not climb in fixed steps and fall back slowly.

Today `startPlay` calls `device_->start_play()` directly and falls back to `is_playing()`. The comment on it says that it avoids the manager's lock and that a device that plays already refuses the start, not that it avoids the server. `startRecord` likewise calls `device_->start_record()` inline. The play scheduler calls `startPlay` under its own state lock, so a sound server that does not answer stalls the scheduler. Anything waiting on that lock stalls too, including "event_loop" and the GUI thread. Nothing notices that the device has stopped pulling blocks, so the player's source never ends and the heard spurt's receive slot is never released.

I want the device's starts and stops to run on a thread of their own. A `DeviceKeeper` owns that thread and works through a small `KeptDevice` interface: start playout, ask whether it runs, start and stop capture. `startPlay` becomes a plain request, `wantPlayout(true)`, and returns void, because the caller can no longer learn the outcome synchronously. The keeper also restarts playout when it ends while a player holds it. `releasePlayer` withdraws the wish, and playout goes on playing silence. Capture follows recording the same way. I considered timing out the blocking call in place, but the caller would still sit under the scheduler's lock for the whole timeout. A keeper thread lets every caller return at once.

Since callers can no longer treat a failed start as the signal to give up, they need a different one: `playerStalled`. I stamp `playerSinceMs_` in `aquirePlayer` and `lastRequestMs_` on every playout request. A held player is stalled once more than `kStallMs` (1500 ms) has passed since the later of the two. Taking the later one means a fresh player is not judged by an old request, and a device that never asked at all still counts from the moment the player was taken. A flag makes the stall log appear once until the device asks again. The message is louder when the device claims to be playing, because that points at a hung server. A non-playing device already reported why its start failed. `playoutRunning` leaves the interface but stays on the manager as a query of whether the device is playing. The fake manager in the scheduler tests loses `devicePlays` and `startWorks` and gains a `stalled` switch. The scheduler itself probably still needs a look, to end the source on a stall instead of checking a start result.

The allowance logic also needs rethinking. Right now a late gap raises it by the gap, and `calmPlayers` quiet players step it down by `stepMs`. One bad packet therefore lingers, and a link that is late every time keeps being stepped down. Instead I record, per player, how late its latest packet came relative to its first. This is measured from how full the ring was when new audio arrived, or from how long the ring ran dry before it did. A dry run shorter than 10 blocks is a late packet. A longer one is a lost packet, after which the count starts fresh.

The allowance becomes the largest need among the last `recentPlayers`. It is rounded up to the 10 ms block and kept between `floorMs` and `maxMs`. `stepMs` goes away, so `none()` and the test literals lose a field. `pullBlock` must always report fill levels so `playsNowLocked` gets the ring's fill before the feed and whether audio arrived. A player with nothing after its first audio records a need of -1 and should add nothing.

Edge cases I need to handle: the destructor must drop the keeper before stopping the device, so no start can race the teardown; and the first player, before any measurement, gets `startMs`. Tests should cover several things. Gaps add up within a player and are capped at the maximum. The allowance tracks the maximum over a sliding window of recent players and drops once a late player leaves that window. On the keeper side, a start that hangs must not block the callers. A held player must read as stalled after the limit and stop reading as stalled once requests resume.